The game reads the level's map file from disk again on every attempt, and once more before the title to check it. If the file changes, is replaced or disappears while someone is playing, a retry after a death can play a different map from the one that passed the check, or fail to load at all. Each attempt should replay exactly the level as it was read at startup. A file that cannot be opened, or that is cut short, should be refused with a clear reason. The girl's start should also come from the map when the map gives one.

Today `play_level` takes a file name and calls `load_map`, which runs `load_map_for` (swapping `screen` for the 8-bit picture around `MapLoad`) and then `MapGenerateYLookup`. `level_playable` in the game's main code does its own `load_map_for`, checks `level_problem(GIRL_START)` and frees the map. So the file is opened once for the check and again for every attempt, and nothing ties those reads together. The start is always `GIRL_START`, whatever the map says.

I plan to read the file once into a `level` value holding the file name, the raw bytes in `image` and the start. `read_level` fills it and reports a problem string: the OS reason when the file cannot be opened, or `MapErrorText(MER_MAPLOADERROR)` when the bytes do not decode. On failure it leaves `image` empty, so a partly read level never goes on to be played. `load_level_map` decodes from those bytes, probably through `MapDecodeDepth` at 8 bits so the screen is no longer swapped, and builds the row tables. `play_level` then takes the `level` and starts her at `lvl.start`. The startup check reads the level, decodes it once and takes the start from `loaded_map_start`, falling back to `GIRL_START`. A damaged start chunk becomes the problem that is reported. `report_no_map` now gets text instead of a bare `maperror`, so I need `map_load_problem` to format it. I could just copy the file to a temporary path, but holding the bytes avoids the disk entirely between attempts.

The tests should pin four things. Rewriting `level.fmp` after the read must not change what the next decode gives: `mapwidth` stays `MAP_W`. A missing file must give exactly "the file cannot be opened: No such file or directory". A half-length copy must be refused with the load-error text and an empty image. `play_level` on 64 zero bytes must return `level_load_failed` with `MER_MAPLOADERROR` and must draw nothing.